The program's main function has grown long and hard to follow. In one stretch it applies the command-line options to the session (production log, trace output, firmware file or the simulator's test image) and then sets up how device changes reach the window: plug and unplug signals from the simulated programmer, or udev events for a real one. I want main to read as a short sequence of named steps, with each concern in its own piece. Behaviour must not change: the same options take effect, and device changes arrive the same way in both modes.

Right now, after main builds the MainSession, it applies the options inline. It sets the production log, installs a Trace callback that prints each TraceLine to stderr, and picks either the user's firmware file or, when simulating, the test image from TestFirmwareImage. Later, after the windows exist and the channel poster is set, main declares a unique_ptr to a UdevMonitor and a unique_ptr to a QSocketNotifier. It then fills them in one of two ways. For the simulator it sets the change listener, opens the plug pipe, reads one character per activation and calls Unplug or Plug, and forwards the plug signals. For real hardware it opens the udev monitor and passes every change it reads to session.OnDeviceChange.

I'll move the option handling into its own function that takes the parsed arguments and the session. It will test arguments.simulate where the old code tested a local simulate. I still need to confirm that the two always agree and that nothing else, such as an environment override, changes simulate after parsing. If they can differ, I should pass the flag in instead.

For the device-change setup, the natural split is one function per source, because the code already branches on simSeam. But the unique_ptrs have to outlive the function, since the notifier must keep firing for the whole run of the event loop. So I'll group them in a small struct that each function returns by value, and main keeps it in a const local declared in the same spot as the old pair. That keeps the lifetime identical: it lives until the end of the scope. I could instead have main pass in out-parameters, but a returned value makes it clearer that the caller owns what it gets back.

The capture in the udev lambda needs care. Today it captures everything by reference, so it reaches udev through main's local unique_ptr. Inside a helper, that local would be the struct that gets moved out on return, and a reference to it would dangle. So I'll capture the raw UdevMonitor pointer, which stays valid when the unique_ptr moves, and capture session explicitly by reference, since it lives in main. The simulator lambda already captures simSeam by value and uses the global g_plugPipe, so it moves over unchanged. form1 is captured by reference in the listener and used as the connection context, and it lives to the end of main, so that holds.

Destruction order matters too. The old locals declared udev first and the notifier second, so the notifier was destroyed first. If I declare the struct members in that same order, the notifier is still torn down before the monitor whose descriptor it watches. The early exits stay as they were. If pipe fails, the listener is set but there is no notifier, and nothing is forwarded. If the udev monitor is not Valid, the monitor is kept but there is no notifier. The error message when the signals cannot be forwarded keeps its text.

The new helpers sit in the anonymous namespace of this file, so they are not easy to call from unit tests. What needs pinning down is unchanged behaviour. The existing tests should still pass. A simulated run should still react to the plug and unplug signals, and a run without a programmer should still show the unconnected state. With a real programmer, udev arrival and removal should still reach OnDeviceChange, and the log, trace and firmware options should each still take effect.